When the player rings the crypt shrine's bell to finish Maren's cellar quest, the only reward is 150 gold. Completing the quest grants no experience, so it doesn't advance the character the way a quest should. The shrine should also award experience, still only on the first ring.

The base_crypt_shrine script responds to evtuse(). If the global base_crypt_rested is already 1, it just prints that the shrine is silent. On the first ring it sets that global, calls player.solvequest("base_q_cellar"), gives 150 gold through player.receivegold and prints the bell message. The reward is gold only. The fix is one more call, player.addxp(100), in that same first-ring branch. Because it sits behind the base_crypt_rested guard, the experience is paid once, just like the gold, and later rings can't farm it. I'm also updating the script's header comment so it says the shrine gives gold and experience.

I should check that addxp is actually exposed to world scripts under that name. A test should ring the shrine twice and confirm that experience rises by 100 on the first ring and doesn't change on the second. It should also confirm that gold and quest completion behave as before.